Several command-line cases fail late or unclearly. A file given to download, download-run or compare that cannot be read is only discovered after the port is opened and questions are asked. When detect fails partway, the reason prints but not what the chip did report. Commands the GUI would grey out after detection (for example on a locked chip) still run and fail obscurely instead of being refused with the chip's security state. Asking for help or the version should print it and exit successfully without needing a command. Each of these should fail early, clearly, or show the useful detail.

Today Run parses the global options, looks up the command, and otherwise only catches a UsageError for an unknown command. It then builds the window, applies the connection, runs Detect and OnTimer, and returns ExitFailed if the device is not connected or the handshake did not succeed. CliOperator::Inform prints failure texts the moment they arrive. EnableCommand is an empty override, so the CLI never learns which commands the window would disable after detection. Nothing checks an input file until the command itself runs, and by then the port is open and dialogs may have been answered.

I'll check help and version right after ParseGlobalOptions and return ExitOk; I need to confirm that it actually fills those fields. To check the input file, I'll ask each CommandEntry whether it reads a file and where. InputFileOf works on a copy of the arguments, strips --sector with TakeOption, and takes the first remaining one. I'll test it with ::access for R_OK inside the same try block, so a failure becomes a UsageError carrying strerror(errno) plus the usage text. I prefer access over opening the file here because the command opens it again later anyway. With no argument InputFileOf gives nothing, and the command's own parsing reports the missing file.

For detect, CliOperator will hold failure texts instead of printing them, but still set failed_. If detection fails while still connected, I print the chip info first, then release the held texts. Every path releases them, including success, so nothing is lost. Holding only applies to detect, so other commands report the same as before. EnableCommand will record each state in a map. CommandDisabled treats a missing entry as enabled, and the windowCommand != 0 test keeps commands with windowCommand 0 (settings, ports, detect) unaffected. A disabled command returns ExitFailed with a message naming the command and Info().Security.

Tests should pin down these cases. An unreadable file for download exits with ExitUsage before any connection is opened. Help and version print and exit OK with no command. A detect that connects but fails the handshake shows chip info above the failure text. A command whose window id was disabled is refused with ExitFailed.